Received data packets are accepted one at a time, with authentication done inline in a single call. When a batch of datagrams arrives, their decryption cannot be spread across worker threads. Receive throughput should improve by opening batched packets in parallel while keeping the same drop rules and counters.

Today `accept_data_packet` takes a `ParsedPacket`. In one pass it runs the session and length rules, opens the tag, checks the replay window and updates the stamps. Because all of that happens together, a batch receiver cannot verify several packets on other threads and then admit them in order. I am splitting the rules at the point of opening. `refuse_before_opening` judges only the header and the number of bytes after it. It needs only a const session, so a datagram can be checked while it still sits in a receive-buffer slot, before it is parsed. `admit_opened` then applies the replay window and the stamps, which mutate the session, on the receiving thread after the tag has verified. I am keeping the single-call path, probably implemented as these two steps around the open.

One edge case is the session closing while packets are being opened elsewhere. So `admit_opened` checks the session state again rather than trusting the earlier check. Both functions return `std::optional<DataPacketDrop>`, so callers count drops with the same reasons as before. Tests should pin three things. The two steps together must reproduce `accept_data_packet`'s outcomes. A session closed between the steps must be refused. A replayed counter must be refused by `admit_opened` only after the packet has opened.